Every settings page builds its own Read and Send buttons, names them, binds them and wires each click to the module's read or send job by hand. The code that lays out a row with zero margins and a trailing stretch is also copied across many pages and dialogs. This duplication drifts between pages, for example in button names and job labels. I want one shared way to get a module's Read/Send row with its click handling already connected, and one shared way to build edge-to-edge rows and fields, so that pages stay consistent and shorter.

Today createReadSendRow takes two already made buttons and only lays them out. Each caller (alarms, appearance, characteristics) creates the buttons with its own object names, binds them, and calls postOnClick with its own label and handler. The read/send pair really belongs to the module, so I pass a PageContext and a PageModule into createReadSendRow instead. The row then creates the buttons from module.readButton and module.sendButton and posts module.read and module.send on click. That is why this header now includes comm/page_module.h. The job label becomes the button name. This probably differs from the old free-text labels such as "alarms read", so anything that keys off those labels still needs a look. Callers still have to bind the buttons themselves. Alarms and appearance already call bindNamedChildren on the page. Characteristics used to bind each button and now has to switch to binder_.bindNamedChildren on its button box.

The second part is the repeated margin-free layout. I add a bareLayout template so that any layout type works: rows, columns and QFormLayout in characteristics. I also add fieldRow over an initializer_list, which gives the stretch-terminated row that withUnit and withButton both copy. createLineEdit takes a width so that number and text edits share one body. A test should check that clicking Read or Send posts the right module job and leaves the page busy. It should also check that the created buttons carry the module's object names, so that the form binder still finds them.